When the error page is served in its script-wrapped form, a custom error template that contains its own script block, or a raw U+2028/U+2029 character, breaks the page. The closing script tag ends the wrapping script block early, and the separator ends the string literal. The wrapped page should remain one intact script string no matter what the template holds.

In the script-wrapped form, the error page builder removes CR and LF, doubles backslashes and escapes single quotes before placing the page inside a single-quoted writeln string. The message itself is escaped, but the template text is not: a literal "</script" in the template closes the wrapping script element in the HTML parser, and a UTF-8 line or paragraph separator ends the literal in older engines. I am adding two more passes after the quote escaping. The first turns "</script" into "<\/script", matched case-insensitively, since templates write SCRIPT in capitals. The second maps the raw separators to \u2028 and \u2029. I am also moving message escaping onto the shared HtmlTextForScript instead of the local escaper, which drops the local one.

The test writes a WFError.html whose uppercase script block is followed by a separator. It checks for the exact writeln string containing "<\/script" and "\u2028". It also checks that at most one "</script>" occurs, so there can be none besides the wrapper's own.